Two things go wrong with the toolbar's "more buttons" drop-down when it holds a field such as a combo or an edit. First, clicking in the list that a combo in the drop-down has opened closes the whole drop-down, because that click counts as one outside it. Second, if a field in the drop-down has the keyboard and the user clicks the toolbar's mark to close the drop-down, it closes and then opens again at once. Clicks in a field's own drop-down list should keep the drop-down open, and a click on the mark should simply close it.

Today `CloseQuickControlForMouse` works out whether a press belongs to the open drop-down by walking from the pressed widget up `parentWidget()`, looking for a live `TCustomcbBarControl` whose `ChainRoot` is the open quick control. A combo's list, or a calendar or tree drop-down, is a top-level window of its own, so the walk stops at it and the drop-down closes under the user. The combo code is going to make its drop-down window owned by the field's bar window while it shows. Here I make the walk step to `platform::OwnerWindow` whenever a widget has no parent, so the chain carries on into the bar that owns it. The key-target watcher needs the same rule, so that a click in the list does not take the keys from the field.

The reopen on the mark comes from the order of events. When the field has the keys, the press probably takes them away before the press itself reaches the mark, and that closes the drop-down through `Release`. The mark's handler then sees a closed drop-down and opens it. `PressOnOpenMarkSlot` is there to stop that, but nothing sets it on this path. Also, `CloseQuickControlForMouse` clears it on every message that is not a move, so the very button-down would wipe the note. In `Release` I take a snapshot first: the parent exists, `VK_LBUTTON` is down in `KeyStates`, and `CursorPos` lies inside `MarkOnScreen(*parent)`. I do this before `TcbBarControl::Release`, because the window may be gone after it. After the release I store the parent in the slot. I read live input state, not a message, because whatever triggers the close does not pass the message along.

The slot must now survive `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` and be cleared by any other non-move message. I use the double-click case too, so a fast second click on the mark behaves the same way. Tests should cover four things. A click inside a combo list opened from the drop-down leaves it open. A mark click while a drop-down field has focus closes the drop-down and does not reopen it. A later mark click opens it as usual. A right-button press elsewhere still clears the note.